The Linux system services bundle window, input, sound, movie playback and media decoding, but nothing can create a 3D device. On this platform the renderer has no factory to ask for a device, so 3D drawing has no working path. It needs a device that draws into the program's own SDL window through OpenGL.

Today the services class holds an SDL window host, and the sound device, movie host and media decoders sit beside it. The movie host already takes the window by reference. The 3D factory that draws through OpenGL also needs the window to make its context and to present into it, so I construct it from m_window in the same way. I declare the member after m_window so that the window is constructed first and outlives the factory. The factory hands out a device that draws on a GL 2.1 context. Its back buffer is a frame-buffer object that Present blits to the window, flipped and scaled. Because the movie host also uses that window's context, the device re-sends its state after other code has used the context.

While I am here I sort the include list by path, putting the Gl and Sdl headers in order, which changes nothing. Whatever accessor in the services class hands out the 3D factory probably still needs a look. The test for this should run under Xvfb with a real window. It should cover creating a device and clearing it, then reading back through CopyRects with rows in top-down order, clockwise culling, and drawing transformed world vertices.